Pressing Stop during a download brings the buttons back at once, even though the stopped operation is still winding down inside its wait. A click at that moment finds an operation still running and quietly starts nothing. The commands should come back only once the stopped operation has returned, so the next click works.

Right now comStop_Download_Click sets stop_download, discards the queues and closes the port. In the same call it also locks the options again when a project is open and takes the window out of the running state. A Stop pressed mid-operation runs nested inside that operation's wait. So the buttons are enabled while the guard still counts the operation as running, and the next start finds the guard busy and does nothing. I'll move the state restoration into a private leave_running_state. The Stop handler will schedule it through the operation guard's after_end instead of calling it directly. Doing it this way keeps Stop free of any waiting and leaves the nesting intact. I don't want the handler to spin until the operation ends.

For this to work, after_end has to run the callback at once when the guard is idle. While an operation runs, it has to hold the callback until the scope ends and then run it with the guard already free. A second Stop should replace the first one's callback, so it only runs once. The guard test should pin down all of that. A run test should check that a click made just as the buttons come back actually starts. The header comment needs to describe the deferred return from the running state.